Locking a software texture only to read its texels costs as much as a write lock. The lock ignores its flags. Every lock tells the device the texture is about to change, and every unlock writes the locked rect back into the texture. A read-only lock should leave pending draws and the texture's stored state untouched, so that reading texels back stays cheap and has no side effects.

Right now SoftTexture::LockRect takes a flags argument and ignores it. Whenever there is a device_, it calls device_->BeforeTextureChange(this), so queued draws that sample this texture probably have to be handled first. UnlockRect then always goes through the write-back path using s.rect and the level's width. Going by the comment I mean to add, that path rebuilds the per-level opacity and clear-tile data. For a caller that only reads, all of this is wasted. BeforeTextureChange may even stall on work that never needed to wait.

My plan is to honour the read-only lock bit, which I'll define locally as 0x10. I want that to match the value callers already pass, and I still need to check that. I'll record the bit in the slot as s.readOnly at lock time, because UnlockRect gets no flags and has to decide from the slot. A read-only lock skips BeforeTextureChange. A read-only unlock clears s.locked, drops s.staging and returns kOk without writing anything back. The staging copy is still filled at lock time, so the caller can read converted texels for indirect formats. If the caller writes through a read-only lock anyway, those writes are thrown away for indirect formats, but for direct formats they land in the texture's own words. That seems acceptable. The Slot struct in the header also needs the new readOnly field. Tests should pin three things: a read-only lock then unlock leaves texels and opacity unchanged, queued draws are not forced to finish, and a normal lock after it still writes back.